The list of known declaration types (CA3, CA3A, CA12, CA12E, CA12A) and their product form codes is written out separately in the command-line tool and in several library files. These copies can drift apart and silently disagree. One shared source of truth is wanted.

Right now this header keeps its own `kTypes` array of five names. `lireType` and the dossier loader both search that array to accept or reject a TYPE. The library also spells the same names and codes out by hand: the `typeFormulaire` and `typeChoisi` mappings, the switch in `Nom_Formulaire`, and the literal 4/5 checks. If a type is added in one place and not another, the tool could accept text the library silently ignores, with no credit rubric and no check. That is exactly the failure the comment warns about.

I mean to make the engine's type table the authority. Here I will replace `kTypes` with a small `typeConnu` predicate built on `qx::CodeFormulaire` having a value. A second hand-kept list would only move the drift problem elsewhere. The callers in parametres and dossier can then drop `<algorithm>`.

The edge cases are these. "CA3" must stay the default. Matching must be exact, with no case folding. An empty string must still be rejected. Tests should pin each of the five names as accepted, plus something like "CA4" or "ca3" as refused. They should also check that the ErreurUsage message is unchanged.